The person-search tests and benchmarks reach result-building and filter-building only through a friend access class that pokes at the plug-in object's private members. That ties every test to the plug-in's internals. The steps should be testable on their own, given just the settings record, so tests no longer depend on the plug-in's private layout.

Today this result-node test gets the XML template and builds each Result element through MIPersonSearchTestAccess. That class forwards into private static and member functions of MIPersonSearch, and its member forwarders need a plug-in instance to do so. The plug-in header is becoming a thin composition of separate units: filter building, directory query, result-list writing, mapping table, import and hooks. The friend class therefore has nothing left to reach and goes away. Rather than keep a backdoor, I have the test use the result-list writer unit directly. Its template comes from a static, ResultListWriter::ResultXmlTemplate. The writer is built from the fixture's settings record, so SearchFixture gains Settings(), which returns the record the last Configure read.

In the list test I construct one writer from f.Settings() after Configure, never before, so it holds the configured attribute names. I reuse it for every entry in the loop. The test should still pin down that a list of built nodes reads the same as copies of separately parsed, filled templates, including escaped last names. The sibling result-node test and the benchmarks need the same switch.